The self-updater's wait for the previous process to exit (WaitForProcess on the Linux hand-over system) needs to behave correctly in more cases. It should treat a process that has ended but not yet been reaped by its parent as no longer running. It should reject zero and negative ids with an error rather than waiting on a process group or everything. It should work both with process descriptors and on kernels that lack them, where it falls back to the process table.

Today the test only checks WaitForProcess against a live child that ends when its input closes, and against a forked child that has already been reaped with waitpid. That leaves out two cases that matter for hand-over. One is a zombie, which has exited but is not collected yet. A naive liveness check such as kill with signal 0, or a pidfd that is merely openable, would report it as alive and hang the updater. The other is an id of 0 or below, which kill-style calls read as a process group or "all processes". I want WaitForProcess to throw EOSError for those rather than quietly succeed or block. There are two ways to wait: a process descriptor, and polling the process table, presumably reading the state in /proc. Each needs to handle the zombie on its own terms. So I expose a ProcessDescriptors switch on TLinuxHandOverSystem that forces the fallback path, and the implementation probably still needs a look to honour it and to check the zombie state.

For the test I make WaitsForRunningProcessOnly data-driven, with one row per path. In each run I fork a child that exits at once. I use waitid with WEXITED | WNOWAIT to make sure it has exited while leaving it unreaped, then call WaitForProcess, which must return. After that I reap it with waitpid and wait once more. Last, I check that 0 and -1 both throw EOSError.